When a FoxPro table's records are followed by an end-of-file mark (0x1A) and then stray bytes, the reader treats those bytes as records. Reading should stop at the mark, so padding or junk after it never shows up as data or counts toward the record total.

Today `load(index)` computes the record's offset from the header length and record length. It throws `DbError` only when the index is at or past `m_wholeRecords` or the read fails. `m_wholeRecords` is the header's count, or fewer if the file ends early. So when a file carries the 0x1A mark after the last real record and more bytes follow, those bytes are read and decoded as records. The fix is to look at the deletion-flag byte once the record is read. If it holds 0x1A, the data ends there. I'll set `m_wholeRecords` to that index and have `load` return false rather than throw. Throwing would turn a normal end of data into an error.

The callers all need updating. That covers `readObjects`, `TableRecordSet::advanceFrom` and `recordCount`; each should break when `load` returns false. Other callers of `load` still need a look. A test should build a file whose header claims 4 records but holds 2, followed by the mark and 20 bytes of padding. It should check that `recordCount()` is 2 and that stepping past the second record reports that the header counts 4 but the file holds only 2. After that the set should reach eof.